The randomized undo/redo property test for the map editor is heavier and more brittle than it needs to be. Each round keeps a full copy of the level grid after every step, checks every single undo and redo, and makes more edits per round than the undo stack can hold, so only some of them are ever undone. Rounds can also run past the edit budget. I want the test to state the simpler guarantee directly: undoing every step of a round restores the grid from before the round, and redoing them all restores the grid after it. It should still catch edits that change cells without recording a step, and stay reproducible by seed.

Right now each round of UndoProperty's test picks between 1 and UndoRedoStack::Depth + 3 edits and snapshots the grid into a states vector whenever newestStep() changes. When an edit adds no step, it asserts that the cells still match the last snapshot. It then undoes min(last, Depth) steps, comparing against each earlier snapshot, and redoes them, comparing again. That means up to Depth + 4 full grid buffers and a comparison after every single trigger. A round can also push more steps than the stack holds, so its oldest steps are never undone. The inner loop also ignores the Edits budget, so a round can overshoot it.

I'll move to a round-level property. I take one snapshot at the start and one at the end, keeping both Grid buffers across rounds. The round stops once it has pushed a randomly chosen number of steps between 1 and Depth, or once done reaches Edits. Because the count is of pushed steps, not attempted edits, undoing every pushed step should land exactly on the start grid. A round that overflowed the stack would instead leave steps nothing can undo. Counting steps as newestStep() != before keeps the existing way of detecting a new step. After that I trigger mnuUndo pushed times and compare with start, then trigger mnuRedo pushed times and compare with end.

Losing the per-step check is a deliberate trade. An edit that changes cells without recording a step still shows up: undoing every step leaves its change in place, so the grid differs from start. One case needs a comment so it stays understood. If the stray edit comes before any step in a round, undo can't remove it. If it comes later, it probably surfaces as a mismatch against start too. Either way the message is less precise than the old "changed cells without an undo step". Failures now report the whole round's log with "after undoing" or "after redoing". The SCOPED_TRACE with seed and round stays, so a failure can still be replayed through QUARN_UNDO_SEED.

The class comment has to change as well, because it promises checks after each undo and each redo, and it should describe rounds instead. Edge cases: when pushed is 0 because done hit Edits before any step, both loops do nothing, and start and end should be equal. In a round that ends early on the budget, pushed stays below its target, and that's fine. The test should pin down exact restoration of the start grid after undoing all of a round's steps, and of the end grid after redoing them, without ever going past the stack depth.